The authorisation screens have their own helper for highlighting a whole row in a grid, and it has two problems. Its name suggests it only selects, but it also makes the row the grid's current row. It also repeats, by hand, the row-spanning selection that the project's general grid code already does. That general code probably uses the same name, which invites confusion or a clash. I want this helper renamed so the name says it sets the current row and selects it. The highlighting should come from the shared code. Clicking rows and loading a department's employees must behave exactly as they do now.

Today AuthorisationUi::SelectWholeRow checks the row, doing nothing if it is below FixedRows() or at or beyond Rows(). Otherwise it turns redraw off, calls setRow, and builds a QItemSelection from column 0 to Cols() - 1 of that row, applied with ClearAndSelect. Then it turns redraw back on. So it moves the cursor and also selects, which is more than its name says. The selection part duplicates what a general SelectWholeRow(grid, row) elsewhere in the project probably already does. Because the two names match, a call from inside AuthorisationUi can quietly bind to the local one, and a reader cannot tell which is meant.

I will rename the screen helper to SetCurrentRow and keep its checks, its redraw bracket and its setRow call. For the selection, it will call the shared SelectWholeRow instead of building the QItemSelection itself. I could simply delete the local helper and call the shared one at each call site. But the callers need the current row set as well, and the shared function is probably only about selection, so a thin wrapper is still worth keeping. Before relying on the shared function, I still need to confirm that it clears the old selection the way ClearAndSelect does, spans every column, and does not turn redraw on early.

The declaration and its comment in the shared AuthorisationUi header change to the new name. The callers change too: the Click handlers of grid1_ and grid2_ in the EmployeeFinder constructor, and the selection of row 1 after LoadDepartmentEmployees fills a non-empty list. Any other caller on the other authorisation screen needs a look. A test should pin down these behaviours:
- Clicking a row makes it current and selects all of its columns, with no earlier selection left behind.
- Loading a department with employees leaves row 1 current and selected.
- An empty list, a fixed row or an out-of-range row changes nothing.